Several simulator threads still run from the process's shared descriptor table. The USB bridge firmware and the Redfish service are two of them. Their pipes, sockets and held connections, plus anything the C library opens on their behalf, can turn up among the test's own descriptors at random moments. That makes tests that count descriptors flaky. There is also a silent failure: when a thread cannot get a table of its own, it carries on from the shared one. Each simulator thread should keep only the descriptors it serves, which may be several. Failing to separate should stop the run loudly.

The helper in this header gives a thread its own descriptor table with unshare(CLONE_FILES). It then keeps stdin, stdout, stderr and exactly one served number. Everything from just past stderr up to that number is closed, and so is everything from one past it to UINT_MAX. If unshare fails, it simply returns, and the thread serves from the shared table. Callers with a single descriptor (the FUSE loop, the remote server's acceptor) fit this. The USB bridge needs the wake pipe's read end and the pty master. The Redfish server needs its listener and the read end of the stop pipe. One number cannot express either case.

I am taking a list of served descriptors instead of adding a second overload. I copy the list into a vector and sort it. I walk the sorted numbers with a running "first still open" position that starts just past stderr. Before each kept number, I close the gap from that position up to the number minus one, but only when the number is strictly above the position. Then I advance the position to the larger of its current value and the number plus one. That handles duplicates, and it handles numbers at or below stderr without closing anything wrong. A final close_range runs from the position to UINT_MAX. An unshare failure now calls perror and abort, because serving from the shared table quietly breaks descriptor-counting tests.

Callers move to the braced-list form. The bridge and Redfish constructors now wait on a promise until separation is done. The Redfish server's held connections then live only in the thread's table, so they have to be closed at the end of Serve rather than in the destructor. Tests should check that a test's descriptor count stays steady while these simulators run, and that closing its own file still releases it.